A channel can only talk plain text to SMTP and POP3 servers, and there is no way to log in with an OAuth token. Users need STARTTLS/STLS or implicit TLS, certificate checks, a minimum TLS version and a chosen login mechanism (KOV_TLS, KOV_TLS_VERIFY, KOV_TLS_MIN_VERSION, KOV_AUTH_MECHANISM, KOV_OAUTH_TOKEN), all set per channel.

Today a ChannelContext holds only link, login, smtp, pop and decoder state. LoginState carries the challenge buffer, and nothing records a TLS mode, a verification flag, a CA file, a token or what the server offered. I am adding one SecurityState member beside login. Putting these fields inside SmtpState or Pop3State would not work, because both protocols read them. Keeping them apart from LoginState also lets the new setters take a single SecurityState&. The buffers follow the existing "size + 2" convention: 128 for the server name, 255 for the CA path and 4096 for the token. Offers holds the capability bits from the last EHLO or CAPA answer, so the automatic mechanism choice can read them.

The setters must refuse out-of-range modes, versions and mechanisms and leave the old value in place, so a mistyped mode never falls back to plain text. Tokens with blanks, control bytes or non-ASCII bytes are refused whole, not cut short. A fresh channel has to start with TlsVerify at 1 and TlsMinVersion at 0x0303, so the channel reset code still needs a look. Tests should pin those defaults, each refusal keeping the previous value, a 4096-byte token being accepted while a longer one is refused, and the server-name and CA-path length limits.